Text recording into SVG charts still breaks in several cases. A fill that the recording holds back can be merged by Cairo with a following stroke of the same outline, which drops the stroke. A gradient set before the transformation changes ends up drawn differently. A path still being built when held-back pieces are written out can come back altered. Underlined or struck-through labels, including rotated ones, are not yet covered. Every document that is written should look exactly as Cairo would draw it on its own, and one that cannot should be refused.

Today a batch is opened with BeginBatch() and no context, so it holds back runs and fills from any cairo_t that reaches the recording. It writes them out when the outermost EndBatch comes. Flush draws the shared marker in device space. To do that it copies the path being built if there is a current point, takes a reference to the source, saves the matrix, and afterwards puts those three back by hand. Flush is noexcept but reserves room in FMarkers and FSeen itself. When that reservation fails it gives up what waits and sets FLost.

Putting the state back by hand is where the wrong drawings come from. A gradient is tied to the transformation in force when it was set. If I set it again after a cairo_translate, it is bound to a different matrix than the one it had. A path copied and appended again probably loses some of its structure when it holds a close, a line after it, and a new sub-path with an arc. The clean fix is to draw the marker inside its own saved state, so that source, operator and transformation are untouched, rather than patch each one back. I still need to check that the path being built survives that.

The batch should belong to one context. BeginBatch takes the cairo_t, and only pieces added on that context are held back. A piece drawn on another context first flushes what waits, because that was drawn earlier. EndBatch flushes every time, not only at the outermost level. TPainter::Begin passes FCr, and the test that builds a batch by hand now passes Cr too.

To keep Flush free of allocation, I move the growth of FMarkers and FSeen into Add. Add may throw, and it keeps room for at least one marker per piece, so the push_back in Flush stays within capacity. The bad_alloc branch in Flush goes away. FLost now means that a marker could not be drawn the way it was recorded. That covers the merge case: Cairo's SVG writer can emit a fill and a following stroke of the same path as one element, and then the marker would carry the stroke away. I cannot prevent that merge, so the document has to be refused. How the merge gets noticed still needs a look. Separately, glyph symbol formatting should build its string aside, so that a throw removes the map entry instead of leaving an empty outline.

DrawTextRotated only saved and restored the matrix, and its comment relied on held-back text staying held back. With underlines and strikethroughs drawn as fills alongside the text, I would rather bracket it with cairo_save and cairo_restore. That also puts back the source that was in place before SetColor, while leaving the clip alone so held-back pieces can stay held back.

The tests should pin down three things. First, add a chart whose title is underlined, whose bottom-axis labels are underlined and struck out (in a 180 by 300 chart, where I expect them to stand on end), and whose legend is struck out. Run it through the scale loop, and it must match Cairo's own rendering. Second, a filled rectangle flushed and then stroked along the same outline must give a document that is not placed. Third, a held-back fill, then a gradient set before a translate, a multi-piece path, a text run that is refused and flushes, and a stroke must be placed. Once resolved, that document must equal the one drawn without recording.